The segment catalog reads and writes its file directly on the local disk. Tests and embedders can't point it at another file backend, such as an in-memory or fault-injecting one, the way other transfer code is beginning to allow. Let callers choose the file system the catalog uses when it is opened and when it persists. Existing callers should behave the same by default.

Today OpenSegmentCatalog calls ReadFile on the path. PersistLocked calls the free CreateDirectories on DirName(path_) and then WriteFileAtomic with AtomicFileOptions that carry only the unique prefix and sync_dir = false. All three go to the process's real disk, so a test can't simulate a missing directory, a failed rename or a torn write without touching the real filesystem. The snapshot exporter and stager are being moved onto a FileSystem interface in the same way, and the catalog should follow that pattern rather than keep its own ad hoc path.

I'll add a SegmentCatalogOptions carrying a FileSystem pointer that defaults to FileSystem::Default(). The constructor and OpenSegmentCatalog take it with a defaulted argument, so current call sites compile unchanged. The catalog keeps the pointer as fs_. Open reads through ReadWholeFile on that file system, keeping the padding and the rule that ErrNotExist yields an empty catalog. Persist creates directories through fs_ and sets AtomicFileOptions::file_system so the atomic write uses it too. The friend declaration in the header must match the new signature. A test should open a catalog on a fake file system, publish a segment, and reopen it to check the manifest round-trips. It should also check that a missing file still yields an empty catalog and that nothing touches the real disk.